The content browser's versions view has no translatable message for the case where a project offers no versions. The wanted outcome is a proper "no versions" text in both built-in languages, English and German, so that users see an explanation instead of an empty list. The translation tests should require this string like every other agreed key.

The i18n tests keep an agreed key list, built from kFamilies, where each family is one space-separated string of keys. The test agreed_key_list_has_426_keys pins the total so that no key is added or dropped by accident. The family holding col_version, loading_versions, no_results and tab_versions is where the versions list gets its strings. It already has loading_versions and no_results, but nothing for a list that loads fine and comes back empty. So I add no_versions at the end of that family and bump the count to 427, renaming the test to match.

Adding the key to the list is only half the work. The builtin_documents tables for English and German probably have to be checked against the agreed list, so both need a no_versions entry. The text should carry no placeholders, or the same ones in both languages, since placeholders_in is probably used to compare them. The UI code that shows the empty versions list still needs a look, so that it uses the new key.